The Fendro and FendroB fight tests each carry their own copy of the same scaffolding. Each has its own fixture that builds a mirror match and waits for the fight to start, its own IsMove predicate, its own move-run settings, and the same hand-written loop that knocks out player 2 and waits for the next round. The copies are identical apart from the character type and profile, so they can drift apart and every new Fendro-family character would copy them again. I want both test files to share one definition of this setup, with every test checking exactly what it checks today.

In this file, FendroFight derives from ClassBattleTest. Its SetUp calls ClassFighters with kFendroProfile on both sides, then SceneMake and UntilFightStarts. P(side) casts slots[side] to CharacterFendro. A file-local IsMove treats 14 to 16 and anything from 163 up as a move. A second fixture, FendroMoveInput, exists only to build a MoveRun with that predicate, settleFrames 3000, framesAfter 120 and drawEvery 16. The round-carry test sets P(1).life to 0 and runs FrameHeld until P(0).roundsWon goes up, with a limit of 1500 frames. It then keeps going up to 3000 frames total, until Fighting() holds and P(1).life is back to 9999. The FendroB file has the same code with only the type and profile changed.

I'll put all of it in a shared support header, fendro_family_fight.h, which replaces the include of class_battle.h. The header holds a template, MirrorFightTest<Character, Profile>, that does the mirror setup and the typed P(). It also provides FendroFamilyMoveRun(), which returns the MoveRun, and a NextRoundAfterKnockOut() helper for the round transition. Each test file then needs one alias, here using FendroFight = MirrorFightTest<CharacterFendro, kFendroProfile>. I could have kept a separate move-input fixture per file, but it adds nothing once the run settings come from a function. The move test can run on the main fixture and drop FendroMoveInput, and the same goes for FendroBMoveInput.

The helper keeps the original ASSERTs. A fatal failure inside a helper only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise the EXPECTs on objectLink, volleyHit and the rest would run against a round that never arrived. The frame limits and the life == 9999 condition have to stay exactly as they are. Passing the profile as a template argument assumes kFendroProfile is a constant that can be used that way, and I still need to check that.

Both files change together, and the new header has to be added wherever the test support headers are listed. No new test is needed, because the existing ones are the check. The move test should still reach the same wanted id sets, and the round test should still fail cleanly, without the later EXPECTs running, if the knockout never ends the round or the next round never starts.